Opening the whole customer table with no filter reads every record number before anything shows, which is slow on large local bases. Showing the first page at once and reading the rest in the background needs a quick way to read numbers alone. Existing bases must gain this when brought up to date.

The visible set is about to be read a page at a time when there is no filter, no record rule and at most one sort key. When it is sorted by the record number itself, a local base has nothing narrow to read: the existing ix_ indexes pair each key with the number, and scanning clientes walks whole records. So createIndexes gains an index on Columns::kCodigo alone, skipped when db.isServer(), since a server reads numbers from its primary key. The version constant goes from 4 to 5.

In bringUpToDate, createIndexes runs only for a fresh base or when lockedVersion < 4, so a base already at 4 would never get the new index. I am restructuring so that every base with lockedVersion of 1 or more runs createIndexes, and only those below 4 also run fillDigitsKeys. Rerunning the older CREATE INDEX IF NOT EXISTS statements does no harm. A test should check that a version-4 base gains ix_codigo without fillDigitsKeys running, that a version-3 base gets both, and that a server base gets no such index.